The radio simulator's sink only hands its queued answer bytes over by pushing them straight into a frame link and an exchange. The link is moving behind a port that the exchange runner owns. So a port wrapping the sink needs to collect the waiting answer bytes and deliver them itself. Tests must also be able to reach the sink's peer and its open state.

Right now RadioPeerSink::Deliver swaps pending_ into a local vector and feeds each byte to link.OnByteReceived, then to the exchange if one is given. Taking only what is waiting at that moment matters. An answer produced while delivering, like an ACK after a record, has to queue behind rather than arrive in the same pass. The bytes are moving off the main window and toward the exchange runner behind a LinkPort, which probably means the port wrapping the sink delivers the bytes, not the test. So that port needs the same snapshot without the link and exchange wiring.

I'll split the swap out into TakePending and have Deliver call it, so both paths keep the "only what is waiting now" rule. I'm not copying the swap into a second place. I'm also adding peer() and isOpen() accessors, since the port presumably needs them. A test should confirm that bytes queued during delivery stay pending until the next take.